The language pack installer's command line only knows /languages=CODES, and that switch replaces the client's list of languages. An administrator who wants to add a language while keeping the ones already listed has no way to do it. The installer also drops arguments it does not recognise, such as another installer's "/S" or "/qn", without any trace, which makes scripted deployments hard to debug. Users need a way to add languages on top of the client's existing list. Stray switches should still be ignored, but the log should name each one. The help text should also say that the client's current interface language is always kept.

Right now ParseCommandLine has one branch for "/languages" and "/languages=". It rejects a second occurrence and rejects the bare switch with no "=". It reads the codes from position 11 onward and fills languageFlags. Any other argument that starts with "/" or "-" falls through with no effect, so "/S" or "-qn" vanishes without a trace.

I will use the same branch for "/addlanguages" and "/addlanguages=". Both forms share the error checks and both fill languageFlags, so a second, nearly identical branch would only duplicate code. Since lower starts with "/", the character after it tells me which switch I have: 'a' means add. I build the switch name from that, and I skip the prefix using the name's length plus one instead of the fixed 11. The repeated-switch error has to tell apart the same switch given twice from the two different switches given together, so the parser needs to remember addLanguages. That field goes in the struct next to languagesGiven.

After all the known switches, a last branch collects anything longer than one character that starts with "/" or "-" into unknownSwitches. "/silent" is matched exactly and sits before this branch, so it needs an explicit exclusion here. "/SILENT" is meant to count as unknown. InitInstance writes each collected switch to the log, and Run passes addLanguages on through addToClientList. How the codes get merged with the client's list is handled elsewhere. The tests should check the new switch with mixed case, collection of "/S", "/VERYSILENT" and "-qn", and errors for an empty, bare, bad-code, duplicated or mixed use of the two switches.